The virtual touch device in the test rig hard-codes the panel's range as 1023 × 599 and sends each input event with a single write. It gives up on a short or interrupted write. It should take its range from the player's own panel size and deliver every event reliably, so the two cannot drift apart.

Right now this file defines panel_max_x as 1023 and panel_max_y as 599 as its own literals. The player's touch header already defines panel_width and panel_height as the raw panel range it scales from, and notes x 0-1023, y 0-599. If anyone changes one side, the fake device reports coordinates the player scales wrongly. Deriving the maxima as panel_width - 1 and panel_height - 1 from touch.h keeps one source of truth.

emit builds an input_event record and makes one write call. It fails unless that call takes the whole record, so an EINTR or a partial write drops the event. Other rig code is moving to a shared byte_io::write_all that keeps writing after EINTR and partial writes. Using it here replaces a third hand-rolled variant. A test should check that the advertised axis maxima match the player's panel size minus one, and that emit still writes a complete record.